The fast path for short compressed Unicode text (FF FE followed by up to 32 characters) only runs when at least 32 readable bytes follow the text's mark. Text that sits near the end of a buffer, such as the last value in a page, always falls back to the slower byte-by-byte decoder. Yet there is often plenty of readable memory before it. The decoder should be able to use the readable bytes on either side of the text, so that short text near the end of a buffer is decoded just as quickly and gives the same results.

Today the three-argument `decodeUnicodeText` takes only `readableEnd`. After checking the FF FE mark and a length of at most `kShort` characters, it requires `readableEnd - data` to be at least `kShort + 2`. It then loads two 16-byte blocks starting right after the mark and masks off the bytes past the text with `keep`. It builds the zero and high-byte masks from those blocks. If a zero byte appears it hands off to `decodeMixedText`. If there are no high bytes it copies straight from `p`. Otherwise it stores the blocks into an aligned `source` with zero padding and copies the plain runs 16 bytes at a time. The only limit on the fast path is room after the text, so anything whose characters start within 32 bytes of `readableEnd` goes the slow way.

My plan is to give the function a `readableBegin` too. When the bytes after `p` are too few, I shift the 32-byte window back so that it ends exactly where the text ends, which is `data + size`. The text then starts at offset `base = kShort - n` inside the blocks. That is allowed only if `p - readableBegin + n` is at least `kShort`, meaning the window's start `q` is still readable; otherwise I fall back as before. I could always align the window to the end, but keeping `base = 0` whenever there is room after the text keeps the common case unchanged.

The shift changes all the index arithmetic. `keep` has to be shifted left by `base` so that only the text's bytes count. The zero check and the all-ASCII check work on the masked value, so those exits stay the same. The all-ASCII return still copies from `p`. The high-byte mask, though, feeds the run-copying loop, which indexes from the text's start. So I shift `highs` right by `base` once it is known to be nonzero, and I point `source` at `blocks + base`. The loop reads 16 bytes past any run. With the text starting as late as offset 32, the stored copy must be larger. I make `blocks` `2 * kShort + 32` bytes and zero everything from offset `kShort` onward in 16-byte steps. The masked bytes before `base` are never touched, because `source` starts after them.

There are a few edge cases to check. An empty text (`n` of 0) with little room after it takes `base = kShort` and has an all-zero `keep`, so it returns an empty string; that needs 32 readable bytes before `p`. A full 32-character text always gets `base = 0`, because its own bytes fill the window. Every caller of the three-argument form, and its declaration, has to pass the start of the readable region; I still need to check what each caller can vouch for.

The tests should place each text with a varying number of readable bytes before and after it, filled with random noise that is often zero. The combinations should include none, a few, and more than 32 on each side, plus exactly 31 and 32 after. This exercises both window positions and the fallback, and the result must match the slow decoder every time.